The simulated console can only answer a registration (link) request that arrives on its own TCP port and is opened with the PIN. A client that links through PSN instead sends the whole request in one piece over the PSN session, where no PIN is involved. The cipher has to come from values that session carries. Today the responder has no way to take apart or answer such a request. I want PSN-borne registration requests to be recovered and answered just like local ones. I also want a fault that leaves a PSN registration unanswered, so clients' handling of that case can be tested.

Right now open_regist_request only knows the PIN path. It parses the header, unwraps the ambassador with rp_cipher_wrap_ambassador, then builds the cipher with rp_cipher_init_regist from the PIN, and decrypts the inner header. RegistResponder::serve reads header and payload off a TcpStream itself and builds the reply inline. Nothing can be reused by a caller that already holds the request bytes. So the PSN path has two gaps. There is nothing to split a single buffer into header and payload. And the reply logic is tied to the socket.

I'll give open_regist_request an optional pointer to RpCipherPsnKeys, defaulting to null. Existing callers stay unchanged, and a non-null pointer switches both the wrap and the cipher init to their _psn variants. I prefer this to a separate PSN-only opener, because the parsing, offsets and decryption are identical and would otherwise be duplicated. I'll pull the reply building out of serve into a public answer(header, payload, psn_keys, linked). serve then calls it with nullptr, and the PSN side can call it with its keys. The optional linked flag reports whether the keys were handed out. I'll also add split_regist_request. It finds the blank line, parses the header, and reads Content-Length (treated as 0 if absent). It fails when the bytes after the header are fewer than that length, and otherwise takes exactly Content-Length bytes, ignoring any trailing data. A withhold_keys flag joins RegistFaults, and the other source file exposes it as "regist-withhold-keys".

Tests should check the following. A request opened with the PSN values decrypts correctly, and the PIN path still works. split_regist_request rejects a missing header terminator and a short payload. It drops extra trailing bytes. answer sets linked only when the keys go out. How the PSN session code consumes withhold_keys still needs a look.